When another application on the same reader authenticates the device or sends a plain command, the card drops our secure messaging session. Every later protected command this object sends is then refused with 69 87 or 69 88, and the caller only sees SCARD_F_UNKNOWN_ERROR until it reconnects by hand. If the card in the reader is still the one we connected to, the object should authenticate again on its own. It should return to the application it last had selected and send the refused command once more. A card that was swapped must not get this treatment.

Today CommandSM builds the protected APDU and exchanges it. If the transport status is anything other than 90 00, it logs "the card refused the protected command", wipes the reply and returns SCARD_F_UNKNOWN_ERROR. It does not record which status word came back. That matters because 69 87 and 69 88 are special. They mean the card did not take the command as protected at all, because expected objects were missing or the MAC did not fit its session. So the card ran none of the command, and it has probably lost our session to another application. The other failures, such as a spoiled reply MAC, come after the card did run the command. Sending those again would execute it twice. I'll move the body into exchangeProtected, which reports the refusing status word through an out-parameter. CommandSM then retries only when that word is one of these two.

The retry goes through renewSecureMessaging. First it checks the terminal's cardUnmovedSinceConnect, which looks at the reader's event count now rather than trusting a flag that only a later connection sets. If another card is in the reader, renewing would mean authenticating against a different card. In that case it does not renew and the original error goes back to the caller. If the card is unmoved, it runs GetSmInfo and ConnectSmartcardSm again and sets smActive. If either call fails, it calls endSecureMessaging so no half-set state remains. There is a recursion risk: the re-authentication and the follow-up select may themselves go through CommandSM. A renewingSession_ flag stops a nested refusal from starting another renewal, and CommandSM retries at most once.

The authentication leaves the card in its MF, but the command was meant for wherever the object was. So select() has to remember the last successful SELECT of an application, the MF or a path, as P1 plus data. That is noteSelection, storing into lastSelection_. A child EF selected with P1 02 leaves the application unchanged, so it is not recorded. A renewal that then fails to reselect counts as failed. I copy the selection before authenticating, because the reselect goes through select() and updates the stored value.

Tests should cover both causes: another object authenticating, and a plain command from outside. Each test selects Dova and loses the session, then selects and reads an EF. It checks that exactly one INS 88 authentication happens, that the first response was 69 88, and that the trace ends with the application SELECT, the repeated EF SELECT and READ BINARY. Both sides' send-sequence counters must still match afterwards. The spoiled-MAC test should also assert that no authentication follows, meaning a command the card ran is not sent again.